Fuzzy search over a large history is slower than it should be, and the cost shows most while the user is typing. Every command is ranked the same expensive way, even though nearly all of them are plain ASCII and a lower-cased copy of each is already kept. A scan that only keeps the best results still fully ranks texts that cannot make the list, and typing one more character starts over with no idea how far ranks can move. I want fuzzy ranking to be much cheaper, with exactly the same results and order as today.

Today `FuzzyMatcher::rank` takes the stored text and calls `load`. That decodes it into `raw_` and `folded_` code points, with a `bonus_` and an `offset_` entry per character, and only then places the terms. For terms of up to 64 characters, `ascii_masks` lets placement test a character against a bitmask of term positions. `required_bits_` with `byte_bits` gives a cheap byte-summary test that rejects texts missing a needed letter. Any text that passes it still pays for the full decode and fold, even though `CommandSnapshot` already holds a copy with its ASCII letters lowered.

That decode is most of the cost. The common case, an ASCII query over an ASCII command, does not need `char32_t` at all. So when every term is ASCII and masked, I will rank straight from the lowered bytes. Each term has its characters mapped to slots. A slot is a distinct byte plus whether it is looked for in the lowered text (case-insensitive terms) or in the text as stored (case-sensitive terms). `ascii_slots_` lists the slots, and one mask per slot is built over 64-byte windows in `window_masks_`. `sensitive_slots_` records whether the stored text must be read at all. The new `rank_lowered` takes both strings. When a text turns out not to be ASCII, the ASCII path answers NotAscii and we fall back to the old route, which moves into `rank_decoded`. `rank` keeps a `lowered_` scratch so it can take the fast path too. I am not writing a second ASCII-only matcher beside the general one, because two scoring codes would drift apart. Both paths must give identical ranks.

Scans that keep the top N have a current worst entry once the list is full. `rank_above` takes that bar as a pointer, null when there is none, and returns Matched, Below or NotMatched. Below means the text matches but cannot rank above the bar. Often we can tell that from a bound without placing every term exactly, so the rank it writes back may be only a bound that the true rank does not pass. `scattered_bound_` is per-term scratch for this, sized 64. I still need to check where the term count is capped so that array cannot overflow.

`rank_growth(from, to)` covers typing further. If every earlier term is unchanged and the last term is the same kind, not negated, extended (case-folded unless it was case-sensitive) and of kind Fuzzy, Substring or Prefix, each added character can add at most MATCH + MAX_BONUS. A new non-negated term adds one exact term and its best score. Otherwise it returns nothing. The session can probably use this to reuse the previous scan's ranks as bounds. That wiring, the snapshot's use of `rank_above`, and the `Term` initializer in the constructor all need updating.

Edge cases to watch: texts longer than 64 bytes, so placement crosses windows; an embedded NUL byte; stray bytes like 0xff or a lone 0xc3, which must send the text to the decoded path; and case-sensitive terms with capitals, which must read the stored bytes rather than the lowered ones.

The random-text test should draw half its texts and queries from ASCII pieces only. It should add long filler texts and occasional NULs, and assert that `rank`, `rank_lowered` and `rank_above` agree with the rules. A Below answer must never hide a rank above the bar. A session test should type and erase, check the answers against a fresh search, and check that hiding a shown result changes the next answer. A test of scans shared with the helper thread should compare against SQLite on a history big enough for lists to fill.